Loading or scanning a very large source text can end the whole process with run-time error 94 when memory runs out, because the scanner's growth of its cell buffer and its staging copy of the text go through the allocator that quits. A script should instead get the ordinary no-memory error, which it can catch. After an out-of-memory failure the scanner must also not do cleanup or output-building that could raise a second error and unwind past the try that caught the first. Partial results should only be kept for an /into block.

Right now append_cell grows vbuf with runtime::resize, and Staging copies a large source into a heap buffer with runtime::allocate. Both quit with 94 when the system refuses memory, so a big input kills the process even though err::internal::no_memory is exactly the error that should come out. The allocator is getting try_allocate and try_resize, which return null and leave the old block as it was. I switch these two callers to them and fire no_memory when they fail. That keeps the existing size checks against 0x7FFFFFF0u, and vbuf and vcap stay valid if the resize fails.

The catch block in scan is the harder part. It always calls close_for_error, and afterwards build_output runs whenever s.load is set and the scan was not refused, even when an error is pending. If the pending error is no-memory, both steps allocate again. A second error raised there would unwind the frames a second time, past the try that should take the first one. The memory side has an AfterError guard for this kind of repair work, and sort uses it, but there it turns running out of memory into a quit. Here I would rather skip the work. So I add a helper, out_of_memory_pending. It checks that runtime::sys.thrown is codes::error and that stack::pending_error is a TYPE_ERROR whose id matches no_memory's category and index. This needs datatypes/error.h.

Skipping also answers a second question: who needs the open series closed at all? Only an /into block, whose caller keeps what was built. Without /into the partial result is dropped anyway. So close_for_error runs only when o.into is set and the error is not out-of-memory. With an error pending, build_output runs only under that same condition. Otherwise out gets TYPE_NONE.

Tests should check four things. First, scanning a text too large to stage raises a no-memory error that a script's try catches and the process survives. Second, running out of memory while appending cells is caught the same way. Third, after that error, execution resumes at the catching try and is not unwound further. Fourth, /into with a failing callback still gets its partially built series closed and kept. I should probably also check whether other callers of scan depend on output being built on error without /into.